The web collection of a teacher's send (the DocReceiveWeb SendEditOnTheServerCollect case) can read whole tables that grow with the school. The session-subjects read becomes one full read of the class-session subjects, which the session only filters afterwards. Collection should reach those tables only through indexes, and a test should keep that from coming back.

Today the TeacherFolders test that checks a send and its collection read through indexes spells out, inline, the list of tables that grow with the school: situations, registry, staff, votes, notes, classes and so on, passed to tablesReadWhole. I want the DocReceiveWeb collection test to make the same check, so the list needs one home. I move it into a shared helper next to tablesReadWhole and have both tests call it. Copying it into the second test would let the two lists drift apart. The helper returns a reference to a static list, so callers do not rebuild it.

The actual read problem is in sessionSubjects. Its outer joins to TMatRma and TMat_Materie come before the class-session joins. That probably makes the plan read TClsSesMat whole and only then filter by Wrk.iAnsSesDwgId. So I split kSessionClasses into a joins part and a WHERE part. Then sessionSubjects can put its outer joins after the inner joins and before the filter, while kSessionClasses keeps its old text for the reads that still use it. In the new test I record statements only around collectInWindow. That way setup statements cannot produce false hits, and the check should come back empty.